The command line already accepts --deshacer and --rehacer, but they do nothing useful: asking for a redo, for instance, is rejected as not available yet. I want scripted undo and redo to actually run after every other scripted edit. Each step should print one report line with its restore time and the steps left each way, or say there was nothing to undo or redo. The count per option should be capped. The goal is that tests can check that a scene undone back to its start matches the freshly built scene, down to the exported file.

Today the option record carries `deshacer` and `rehacer` counts, but building the world only selects the scene, calls `aplicar`, and then calls `gestos`, which prints to standard output. Nothing consumes the two counts. A test that wants to read the report lines has nowhere to send them except the real standard output. I will add a cap, PASOS_GUIONIZADOS at 1000, so that one option cannot ask for an unbounded number of steps. The parser probably needs a look to enforce it.

The new step is `deshacer_y_rehacer`, and it runs last, after `gestos`. For each undo it first makes a commit, so the pending scripted edits become a history step, then takes one step back if there is one. Redo only steps forward and commits nothing, since a commit there could wipe the forward history. Each step writes one line: "deshacer: en {time}; quedan N por deshacer y M por rehacer". When there is no step to take it writes "no hay nada". I am also adding an overload `mundo(std::ostream&)` and keeping the old `mundo()` as a call to it with std::cout, rather than changing every caller. That lets tests capture the reports while the existing users stay the same.

Some edge cases matter. Right after a scene is built, the commit adds no step, so an undo reports nothing to undo. A second redo past the end reports nothing as well. The test should cover all of these: run --punta=veleta with one undo and compare the fingerprint and exported .glb bytes with the plain demo village. Then run two redos, check that the finial is back, and check that the second redo prints "no hay nada". The restore time in the lines varies, so the test should match it with a regex.